The reconnection test that opens a chat while the client is kicked still calls the old polling helper `waitFor`. That helper is being retired or renamed across the test suite, so the test must move to the current wait helper to keep compiling and behaving consistently with the other tests. The test's assertions and timeouts must not change.

In AChatOpenedWhileKickedLoadsOnceReconnected, the test pushes a late RConversationController and waits, with kPatience as the timeout, for a ui::MessageBar to appear. It then taps the reconnect action and waits again, with kPatience, for the controller to report isLoaded. Both waits go through `waitFor`. The shared polling helper is now `waitUntil`, probably because the old name is being dropped or clashes with something else. So these two call sites need updating. The predicate lambdas and the kPatience argument stay exactly as they are.

I'm swapping the name at the call sites rather than keeping a forwarding alias. An alias would leave two names for one behaviour and hide any remaining stragglers. I still need to check that `waitUntil` has the same signature and semantics: a predicate plus a timeout, returning true once the predicate holds. If it does, ASSERT_TRUE keeps its meaning. Other tests that use `waitFor` probably need the same edit elsewhere. The test itself should go on pinning down that a load failure bar appears while kicked, and that the chat loads the expected conversation and message after reconnecting.